The watch-folder component's signals use a `sig_` prefix with snake_case names, which does not match the naming used elsewhere. The signals should follow the camelCase naming, and every user should keep working: the headless batch runner, the main window and the tests.

WatchFolder is being moved off its `sig_`-prefixed snake_case signal names. In BatchRun::exec_watch I connect three of them to the runner's slots: state changes go to on_watch_state, log lines to on_watch_log, and moved originals to on_watch_moved. Since the connections use member-function pointers, these lines will fail to compile as soon as the header's signals are renamed to stateChanged, logLine and originalMoved. So the fix here is to point those three connections at the new names. The handlers and the rest of the watch setup stay as they are: the unattended flag and the attach_watch callback.

I would rather rename the signals throughout than add aliases or forwarding signals. Keeping both sets of names would only spread the inconsistency further. The other users also need updating to the new names: the main window's connections, the QSignalSpy instances in the watch tests, and the header comment that refers to sig_files_ready. The compiler will catch any connection I miss. The existing watch tests should already cover the behaviour once they spy on the new names.